When a formula fails to calculate, all a caller gets is "Error!" in the composition and an empty molecular weight. It cannot tell whether the input was too long, grew too long when groups were expanded, held an unknown symbol, a bad number or a stray character, or where in the text the problem sits. Callers also cannot see the text that was actually parsed after group expansion. We want every failure to carry its reason and the position and length of the offending text, counted in the parsed formula. Counts or weights that overflow should fail cleanly rather than showing inf or nan.

Today `CalcResult` reports failure only through its text. `Failed()` compares `Composition` with `ErrorText` and checks that `MolecularWeight` is empty. Inside, `CalculateFormula` writes the parser's scratch state directly: it resets `ErrorFlag` and `Cursor`, copies the input into `state.Formula` and expands groups there. Every failure path goes through `SetError`, which clears the outputs. Whatever the parser knew about the fault, an integer flag and a cursor, never reaches the caller.

I will give the result an explicit status and a structured error holding a kind, a position and a length, alongside the existing display text. Inferring failure from the text is fragile, and it can never say why or where. The parser's interface changes too: it reports a `ParseError` instead of exposing `ParseState`. The engine then fills in the failures the parser cannot see, which are too long as typed, too long after expansion, and a count or weight out of float range. Those three have no position, so I leave it at 0.

Positions are only meaningful against the text that was parsed, so the engine keeps its own copy of the expanded formula and exposes it read-only. `ExpandGroups` becomes private like `NoAbbreviationIn`, and both work on that member. The public `Counts()` accessor goes away. Callers of `Counts()` and of the public `ExpandGroups` need a look. The constructor must also follow the group table's new per-slot layout. I split the rest of the calculation into `Compose` and `Percentages`. `Compose` records the present elements and the weight, and returns false when a value leaves the float range, so nothing shows inf or nan. The headers move under `core/`, so every include of them needs updating.

The tests should pin down several properties. The status agrees with the composition being "Error!". A failure has an empty weight and no percent lines, and a success has a non-empty weight. No output contains "inf" or "nan". An error's span lies within the expanded text. With groups on, the result matches calculating the expanded text with groups off. A successful composition without an exponent reads back unchanged.